When the pointer leaves a nested document inside a self-drawn control, whether to another part of the control or out of the control, the document keeps its hover state. Links stay highlighted, scene nodes and objects still think the pointer is inside, and stale hover looks remain. A nested document should let the pointer go the same way a page of the main view does.

Right now TBMPDOC only hears MouseMove, and TDOCList::MouseMove forwards a move only to the documents that hold the point. A document the pointer has moved off never learns it has left. TSelfControlItem::SetMouseInside(false) only resumes marquees. The view's PageMouseLeave already does the right thing: it clears the scene, the content hover and the objects. I'll move those three calls into PageCore::MouseLeave so the view and the document share one path, rather than copying the trio into TBMPDOC. Each document tracks whether the pointer has moved in it since its last leave. MouseLeave then does nothing and returns false unless the pointer was inside, so repeated leaves don't repaint.

NestedDocuments gains a pure virtual MouseLeave, which means the list and the test fake both need overrides. On a move, TDOCList first tells every document that does not hold the point that the pointer left, then sends the move as before, and returns true if either step acted. The control repaints when its documents report a leave. A hidden document still resets its flag but reports nothing. Tests should pin down three things: moving from one document to another clears the first one's hover, leaving twice returns false the second time, and leaving the control clears every document.